The floating-point guard wrapped around every Lua function evaluation is too expensive on the hot path. Almost every Lua call sets the inexact flag, so the guard rewrites the SSE control/status register on nearly every exit. When the program runs with x87 faults unmasked, it also loads the x87 control word on entry and again on exit. The guard should still keep Lua from trapping and from leaving invalid, division-by-zero or overflow flags behind, and still restore the fault masks. In the common case, though, it should cost next to nothing.

Today the constructor saves MXCSR, the x87 control word and the x87 status word. It masks all SSE faults if they aren't already masked, and it does the same for the six x87 faults through fldcw. The destructor calls _mm_setcsr whenever MXCSR differs in any bit. It reloads the x87 control word if that changed, and takes the slow fegetenv path when any of the six x87 flags (0x3F) differ. Lua's arithmetic sets inexact almost constantly, so the MXCSR write happens on nearly every call. If the program keeps x87 faults unmasked, two fldcw loads happen per call as well.

Lua computes in SSE registers, so the x87 control word is what I stop saving and masking. The FControl member goes away and the header comment is updated. I keep the x87 status snapshot, because the slow reload remains as a fallback when the guarded code somehow changes an x87 fault flag. For MXCSR, I compare only the invalid, division-by-zero and overflow flags plus the mask field, and restore MXCSR only when those differ. Inexact and underflow are silent faults that the program never asks about, so leaving them as Lua set them lets the common call restore nothing. The x87 comparison narrows to the same three flags, built from FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, which share bit positions in the x87 status word and MXCSR.

Things to check before relying on this. Probably nothing Lua calls, such as libm helpers, does x87 arithmetic; with x87 traps unmasked, such an operation would now trap inside the guard. Nothing after a guarded call may read the inexact or underflow flags. The narrower MXCSR comparison also no longer looks at the rounding-control or FTZ/DAZ bits, so I need to confirm Lua never changes them.

A test should run a guarded Lua evaluation that produces 0/0, 1/0 and an overflow while SSE faults are unmasked. It should assert that nothing traps, that the three fault flags and the masks afterwards match their state before the guard, and that a flag already set beforehand is still set. It should also check that an x87 fault flag raised inside the guard is restored.